Today the tavix-cli commands always work in the current directory. They read the BASEWRD lists, the files they are given and the files they write from there, so a user has to cd into the lists' folder before every run. I want a -C DIR / --directory=DIR option on every command, profile, move-copy and headwords included. It should make the command behave exactly as if it had been started in DIR. A directory that is missing or is not a directory should be a usage error that exits with status 2 and touches nothing.

Each subcommand (profile, move-copy, headwords) resolves the base word lists, its input arguments and its output names against the process's working directory. The help text says this outright: "of the current directory". The simplest faithful meaning of "as if started there" is to change the working directory itself once the option is parsed. Rewriting every path relative to DIR would mean touching each file access, and any place that was missed would quietly use the wrong folder. Changing directory covers lists, stop lists, texts and temporary files in one step. It probably belongs in the shared option parsing, so all commands gain -C, -CDIR, --directory DIR and the abbreviated --dir= form.

A few edge cases matter. An empty DIR does nothing. Repeated -C options apply one after another. Paths given as arguments, such as --stop-list, are resolved inside DIR no matter where -C appears on the line, so the directory change has to happen before any path is checked, even when --help is also present. A failure to change directory must print "cannot change to directory 'X': " with the system's reason, then the "Try --help" line, and exit 2. The help text needs a sentence about -C. The tests should check that move-copy and headwords write into lists/ and leave nothing at the top level, and that the missing and not-a-directory messages match exactly.